When a scene's partition grid and voxel volume draw on particles, reflections and voxel light lag behind them. Particles move, appear and die every frame while their variables and inputs stay the same, so the grid is kept for its whole refresh interval and shows stale particles. The same staleness follows a seek, a loop or the first frame after the prewarm: the kept grid and the camera histories carry over from a time the frame does not continue. Whatever is fed by particles should be rebuilt every frame, and a time jump should start fresh like a new shot.

Today PlanPartitionFrame rebuilds the grid early only when it can see a change. That means the grid structure differs, the combined placement of the grid submitters differs, or a submitter is "settling", which is true when unseenKept marks it as fed by inputs that changed in the last two frames. Everything else waits for the interval from partitionUpdateInterval, and the comment already admits that the interval "holds only for what moves with time alone". Particles are exactly that case. A particle system's output changes every frame while its variables hash the same, so neither the placement nor the signature of upstream variables ever notices it.

I want a cheap per-registration mark that says the registration is made from something that changes with time alone. TrackUnseenChanges already runs over the registry every frame and knows how to walk upstream through forEachUpstreamSource, so I'll build the mark there. It goes into a vector kept beside unseenKept, indexed the same way. I'll define "changes with time" as owning an output pin of type ResourceType_Particles. In PlanPartitionFrame, a grid submitter with that mark counts as settling, so the grid and the voxel volume are made in the same frame. I could try to hash particle state into the signature instead, or shorten the interval globally, but both cost far more than they gain. A particle-fed submitter really does differ every frame, so forcing is the honest answer, and static scenes keep their interval.

Several owners may register more than one pass, so I'll cache the result per owner in a robin_map. That way the upstream walk runs once per owner and not once per pass. I'll reuse the walked vector, seeded with the owner, as the visited list forEachUpstreamSource expects. A registration with surfacesFollowVariables is skipped: its surfaces come from its own variables, and nothing linked makes them. A registration without an owner is skipped too. The check in PlanPartitionFrame stays guarded by the size of the new vector, just as it is guarded by unseenKept's size.

Time jumps need their own path. The frame's Timestep now carries kTimestepJumped on the first frame, on a step back in time, or when the sequencer's seek count changed. Process will read that flag into timeJumped, and PlanPartitionFrame adds timeJumped to force, so the kept grid is dropped even inside the interval.

The same jump should drop histories, so it has to start a new shot. Right now Process assigns newShot from the camera comparison alone, which would overwrite a jump-driven shot that no frame has drawn yet. I'll make newShot sticky: Process ORs in the camera change and the jump, and RenderBegin clears it right after passing it to deferredSetCamera. The first frame that actually draws from the camera then sees the new shot exactly once. I should check that nothing else reads newShot between Process and RenderBegin and expects the old per-frame value.

A test should pin down four things. A grid submitter fed, directly or through a linked input, by a particle-publishing component makes the partition rebuild every frame despite a long interval. A static submitter still keeps its interval. A seek or loop forces one rebuild and one new shot, with newShot cleared after the next RenderBegin. A registration that sets surfacesFollowVariables is never marked as moving with time, even when particles sit upstream.